A text (stream) output is written with no record of which reader will read it back. So the put path cannot refuse records that would not read back unchanged: a line holding an LF or a zero byte, or a delimited record holding its delimiter. Text outputs should know their reader so such records get refused. A ZARKFILE's own physical records are an exception and must not be judged this way.

In write_open I compute asn1 from the raw format, where a value above 255 means format + 256, a ZARKFILE's physical records. Then written_format reduces rf and stores it in *recformat. After that reduction nothing remembers whether the +256 was there. The put-side checks I'm adding need to know the reader of a stream output. With no delimiter given (fio->delim[3] == 0) it is the line reader. With a delimiter given it is the delimited reader. For ZARKFILE records the framing detection reads them, so no text check should apply.

I'll capture own_framing as rf > 255 before written_format runs. After the early error return, when rf is FIO_RECFM_STREAM and own_framing is false, I set fio->text_lines to FIO_TEXT_LINES or FIO_TEXT_DELIMITED. Otherwise it stays FIO_TEXT_NONE, assuming the control block starts zeroed; that needs a look. Tests should cover three cases. A stream output rejects an embedded LF. A delimited output rejects its delimiter. A ZARKFILE stream output of the same record is accepted.